The staged-package code decides on its own how a failed package placement is reported. It sends the report itself and always says the installation is intact, whatever the rest of the run has done. It also reads the whole worker state just to learn the staging folder, whether that folder is scratch, and whether the run was cancelled. We want every placement failure handed back to the caller, so a run sends one failure report whose ending fits the installation's real state. Throwing away a partial download on cancel should be an explicit step, not a side effect of destruction. File work here should go through the project's common file layer like the rest of the update code.

Right now `StagedPackage` keeps a reference to `WorkerInputs`. `Place` reports its own failures. An over-long target path, a failed `MoveFileExW` and a package that won't reopen all end in `Send(..., kInstallationIntact)` and a bare `false`. The destructor does two jobs. It calls `CancelSet(inputs_)` and deletes the part with `DiscardPart` when the run was cancelled and nothing was placed. Then it removes the staging folders. `RemoveStagedDownloads` also takes the full inputs, and the file operations call `RemoveDirectoryW`, `DeleteFileW` and `MoveFileExW` directly.

This conflicts with where the worker is going. Its new `ReportFailure` builds the single report of a failed run from an `Outcome`. Past the go-ahead, it appends either `kInstallationPending` or `kInstallationIntact`, depending on `outcome.pending()`. A callee that sends its own report with a hard-coded "intact" skips that logic, and the run could report twice. `PathsFit` and `RoomFor` are already being changed to return `Outcome`, so `Place` should do the same. It will return `Outcome::FailedWithError(ReportId::kPackageNotCreated, code, path)` for the path and move failures, `Outcome::Failed(ReportId::kNotAZip)` when reopening fails, and `Outcome::Done()` otherwise. The early return when `SamePath` says the staged file already is the target becomes `Done` too.

I'll give the class only what it uses: the staging folder, held as an `InstallFolder`, and the scratch flag. That removes the cancel check from the destructor. Instead of teaching `StagedPackage` about cancel events, I'm adding an explicit `Discard()`. It deletes the part only if the folder is scratch, nothing was placed, and the staged path is not empty. The caller knows when it was cancelled and calls it then. The destructor still cleans up folders when the staging is scratch. A part from a run that failed on its own is left for the retry, and `RemoveStagedDownloads` clears it when setup ends. `RemoveStagedDownloads` now takes the folder and flag directly.

Some edge cases need care. For the over-long path, the error code is `ERROR_FILENAME_EXCED_RANGE` and the argument is `relativePath_`, because there is no full target to name. For the move failure, the argument is the full target, and I read `GetLastError()` right after `FsReplaceFile`. I still need to confirm that `FsReplaceFile` leaves the last error intact on failure. It must also keep the old behaviour of `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`, because the staging folder may be on another drive. `placed_` is still set before the reopen, so a reopen failure does not lead `Discard` to delete the installed package. `RemoveStagingFolders` keeps its loop: it stops at the first folder it cannot remove and goes no higher than the parent of the staging folder's base path. It just swaps in `FsRemoveFolder`.

Other code has to follow. Every caller of the constructor must pass the folder and flag instead of the inputs. Callers must call `Discard()` on cancel and pass any failed `Place` result up to `ReportFailure`. Callers of `RemoveStagedDownloads` need the new signature. Once the reports are gone, the `common/error_text.h` include can go, and `disk/file_system.h` comes in.

Tests should pin down several things. A failing `Place` sends no report on its own and returns `kPackageNotCreated` with the right error code and path. A reopen failure returns `kNotAZip`. Destroying the object without `Discard` leaves the part file in place. `Discard` deletes the part before placement but not after it. Nothing is touched when the staging folder is not scratch. Finally, folder cleanup stops at a folder that still has contents.